The code across the project no longer matches the line width and layout the shared formatter now enforces. Lines wrap near the old narrower limit, and template and include styles drift. Reformat everything to the agreed style so formatting checks pass and review diffs stay about behaviour.

Right now the Chart constructor wraps its sceneRectChanged connection with the lambda and Qt::DirectConnection on a continuation line. The size check in Chart::paint also splits its two qFuzzyCompare conditions across lines. Both break near a narrower column limit than the style we now use. Neither has a logic problem. The fix is only about layout, so the connection target, the lambda that calls scene->update(QRectF()), the comparison, and the emit of resized() must stay exactly as they are.

I'll run the formatter over the whole tree rather than hand-edit each site. Hand edits would miss spots and drift from what the tool produces. Running it also reflows the other sources: test helpers, catcher and metadata tests, ScatterPoint, GraphicsViewport, and the benchmark, including the template spacing and include ordering. The formatter breaks a connect call whose last argument follows a lambda onto its own line, so that odd layout is expected. There is nothing new to test. The existing suites only need to build and pass unchanged, and a format check should report clean.